In the main window, the Data button is always greyed out, and double-clicking a point on the charts does nothing. Users have no way to open the current analyte's data table from the main window. It should open from the button, or from a double-click on the selected point with that point preselected. After OK, deletions should be saved, a point sent back for correction should go into the entry form, and the statistics and charts should refresh.

Today UpdateCommands disables BtData along with the other unported buttons, nothing is connected to its click, and PBox's double-click is not handled either. I need a slot that does what the header comment describes. It does nothing if the data window was never created. It shows "No analyte." when there is no current analyte. Otherwise it leaves any special sheet the way Cancel would, passes m_view.Selected as the preselected point, and runs the dialog. After Accepted, I call RecomputeAll and ClassifyAll on the analyte. I then write the data file only if the point count changed, so confirmed deletions are kept right away. The button is enabled only when WinShowData exists, and both signals get connected in ConnectCommands.

The subtle case is a point handed back for correction. I considered deleting it before saving, but I deliberately save first and call the existing CorrectPoint afterwards. That way the point stays in the saved file until its corrected run is stored, or until the next save after it goes to the queue, so cancelling the correction loses no data. After CorrectPoint removes it from memory, the statistics need another recompute. The selection is then reset to -1, and the chart window is recomputed and repainted. A double-click with no selection or no analyte is ignored. Otherwise it sets m_openTableOnSelected, which probably still needs a look at where it is consumed, and reuses the button path. Tests should cover four things: the error with no analyte, that no save happens when the count is unchanged or on cancel, that a deletion is saved, and that an edited point is still on disk but gone from memory.